The capture dialog's property sheet (a captioned set of numeric items from the capture engine) still opens through an older separate frame. It should instead open as a modal dialog with OK/Cancel buttons, the same way element properties are shown. Only values the user actually changed should be applied, and only on OK.

Today DlgBridge::Show hands the capture::PropertySheet to ShowPropertyFrame, declared in PropertyFrame.h. That is a separate path from the dialog code that builds a QFormLayout for a GstElement, adds the OK/Cancel button box and either runs exec() or lets the test hook answer. I'd rather have one mechanism than keep two. So the dialog module gets a ShowPropertySheet entry point: one QSpinBox per item, with range, step and current value taken from the item. The button box and the hook-or-exec step move into a small shared helper that both dialogs call. On this side the bridge only needs to include PropertyDlg.h and call the new function with the same arguments. The include is probably the only other file that mentions PropertyFrame, but that still needs a check.

Edge cases: a step of zero or less falls back to 1. Item values are cast to int, which may truncate. An item's apply callback runs only if the item has one and its value changed. Tests should drive the dialog through SetPropertyDialogHook and check these things: Cancel applies nothing, an unchanged value on OK does not fire apply, and a changed value fires apply with the new value.